A burn currently gives no way to have the written disc read back and compared. The wanted feature is a "Verify disc after burning" choice in the main window (on by default, remembered between runs) and in the burn-folder dialog. It should reach the burn engine. When the read-back fails, the user should be told exactly what did not match.

This is a fake burn core used by the main-window tests. Its BurnDVDFolder records the folder and label and returns the configured burnResult. The burn job now sets verifyAfterBurn on the core before burning and clears it afterwards. When the outcome is Failed, the job reads VerifyFailure() and turns that reason into the box text and a log line. The fake has to take part in that flow. Otherwise the new main-window test cannot check that the checkbox reached the engine, and it cannot produce a failed read-back.

So I give the fake a vector that records verifyAfterBurn on each call, plus a settable verifyFailure string. The fake copies that string into m_strVerifyFailure only when burnResult is Failed, and clears it otherwise. That copy is the value VerifyFailure() probably returns. Clearing it on every call keeps the copy current, but a successful or cancelled burn could not report an old failure anyway, because the job reads the reason only when the outcome is Failed. The burn-dialog fake gets the same treatment.